When a TImage shows a one-bit picture, every repaint costs too much, even a small partial one. Each time, the whole bitmap is converted to full colour before anything is drawn. One-bit pictures should repaint quickly, and only in proportion to the area being painted. They must still look exactly as they do now, in both bit orders and for any painted region, including regions whose edges fall inside a byte.

Right now TImage::paintEvent clips to the event region and calls painter.drawImage(0, 0, Picture()). For a Format_Mono or Format_MonoLSB image, QPainter probably goes through its generic conversion path. That allocates a buffer as large as the whole picture on every paint, regardless of how small the dirty rectangle is. Converting the picture once and caching the result would hold a second copy with four bytes for every one-bit pixel. Instead I'll handle two-colour mono images myself. I'll intersect event->rect() with picture.rect(). Then I'll expand whole bytes from area.left()/8 to area.right()/8 through a two-entry premultiplied colour lookup, filling a reusable band of at most 16 rows. I'll draw each band with a source rect that skips the leading bits of the first byte.

The band is RGB32 when both colours are opaque, and premultiplied ARGB otherwise. MSB-first and LSB-first differ only in which bit maps to which pixel, so one templated row expander can serve both. Empty areas, and mono images whose colour count isn't 2, fall back to drawImage. The test should compare grab() against the picture converted to RGB32. It should cover both formats, a 45-pixel width that isn't a multiple of 8, the full rect, an area starting mid-byte, and a one-pixel-wide column.